When a contact goes away on the network, there is no way to read the away message they left. From a contact's row menu, a user should be able to read that away message, or be told plainly that the contact left none.

The main screen's row menu already opens on the selected contact, either with the soft key or by tap and hold. It has no entry for away text, and the network layer gives no way to ask for it. Other pieces probably need to land together with the menu entry. The simulated network has to remember the text a contact sets when going away and answer a request for it. The script needs a "net away <uin> <text>" command that refuses a missing text. The OSCAR side needs a query and a reply parser. Those are worth checking, but in this test file I only add the end-to-end script test.

The test logs in and has 281045 go away with "Back at five". It moves down and opens the menu with soft2, then picks "Away message". It waits for the text and checks the heading "Away message of Anna Berg:". It then holds at 80 97 to reach Ben Carter, who is not away. It checks for "Ben Carter left no away message.", so the empty-text case gives a clear answer rather than a blank box.